The fold–fold first-pass test builds its oracle from the raw fold cover, with images taken from p->fold_image. Once the search pairs the quartered, simplified fold boxes instead, the test needs to count pairs over those same boxes and their own images. Otherwise the expected count no longer matches what the first pass holds.

The test HoldsExactlyThePairsWhoseImagesAreNotProvedApart counts, by brute force, every pair (i, j) with j <= i of the fold boxes that seed the search, keeping a pair unless images_apart settles it. Today those boxes come straight from fold_cover, and each image is recomputed through p->fold_image. The search is about to seed from simple_fold_boxes instead. That function quarters each cover box at most twice until its fold points form one arc on which f is one-to-one, and it drops quarters that hold no fold points. So the oracle's box list, and its image per box, no longer describe what the first pass pairs.

I keep the oracle independent of the pass's internals, but I build it on the same seeding: simple_fold_boxes applied to the same fold_cover(*p, p->box, fold_cover_width(p->box)). For each pair I use the candidate_box image fields directly. Those images were already computed per box, so the loop avoids calling fold_image again. The test should still pin down the exact pair count, compared against the passes that pass_sizes watches.